Several benchmark executables each carry their own identical startup code: force the offscreen Qt platform unless one is already set, create a GUI application, then run the benchmarks. I want them to share one startup so they cannot drift apart.

Today each of these benchmark files, such as the one with BM_PlainPresentedFrame and the one with BM_SixDriftingPhotos, ends in its own main. That main sets QT_QPA_PLATFORM to "offscreen" only if getenv finds it unset, so a user's choice is still respected. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The stock benchmark main won't do, because it never creates the QGuiApplication that the painting code probably needs, and the environment variable has to be set before that object exists.

I will write one shared entry point that keeps exactly that order, and drop main from each file along with the QGuiApplication and cstdlib includes they no longer use. memory and unistd.h stay where they are. The build setup probably needs a look so each of these benchmarks links the shared main exactly once. The web-page benchmark keeps its own main, because it depends on the QApplication type and on the order of sandbox preparation, AA_ShareOpenGLContexts and application creation. There I call preferSoftwareWebRendering right after prepareWebEngineSandbox so it starts the way the program does. A check should confirm each benchmark builds, links cleanly, and runs headless without QT_QPA_PLATFORM set.